When the Metal renderer cannot be set up, for example because a device or pipeline is unavailable, creating a NanoVG context through mvgCreateContext should fail cleanly and return null. Today that failure goes through NanoVG's own creation path, which in this copy of NanoVG frees a font stash pointer it never set. Creation failure must be survivable, with nothing freed twice or left uninitialised.

Right now the renderCreate callback simply forwards to the renderer's renderCreate, so the back-end is built inside nvgCreateInternal. If that fails, this NanoVG copy runs its cleanup, which includes freeing a font stash pointer that was never assigned. That is undefined behaviour on a path that is otherwise meant to return null. I'd rather not patch NanoVG itself, so I'll move the failure point out of it. mvgCreateContext will call renderer->renderCreate() right after allocating the renderer, and on failure delete it and return null. The RenderCreate callback then just returns 1, because the work is already done by the time NanoVG asks.

The delete path has to cope with a renderer that was only partly built, since renderCreate may fail midway. Its teardown probably already does, but I should check the destructor before relying on that. The existing comment that NanoVG runs the delete callback on failure is still true for failures that happen later inside nvgCreateInternal, so I'll reword it to say it covers only those. A test should force renderCreate to fail and check that mvgCreateContext returns null without crashing. It should also check that a normal creation behaves as before.